The CSV, GIFT and Aiken readers and writers each carry their own copy of the same small pieces of logic. Each reader builds its own error result, including what it clears on failure. Writers and text helpers each turn CR, LF and CRLF into a line break in their own way. Each writer repeats the loop that checks whether a question can be shown, records the excluded ones, counts the written ones and produces UTF-8. The copies can drift apart. The goal is one shared behaviour for all formats, with no change to the files they read or write.

Today `LeggiCsv` defines a local `errore` lambda. It stores a `Reperto` with the line and reason in `esito.errore`, clears `esito.quesiti` and returns the result. The Aiken reader has an almost identical lambda that also clears `saltati`, and the GIFT reader does the same clearing by hand. On the writing side, `ScriviCsv` and `ScriviGift` each run the same loop: call `Mostra`, append `{q, motivo}` to `esclusi` on failure, concatenate text, bump `scritti`, and finish with `toUtf8()`. Line breaks are normalised in `Campo`, in the GIFT `Escapa`, and twice in the display helpers `FormaMostrata` and `FormaInBanca`. Each does it with its own loop or pair of `replace` calls, and each has its own target: LF, a literal "\n", CRLF or "<br>".

I'm moving these into three helpers in `Formati`. The first builds a fresh `Lettura` carrying only the error. The second collapses CRLF and lone CR to LF and then swaps LF for whatever the caller needs. The third runs the shared export loop around a per-format callback. I could keep the lambdas and only align what they clear, but they would still be three copies. A fresh result removes the "what did I forget to clear" question altogether. For CSV that probably matches today's behaviour, because the reader seems to fill nothing besides `quesiti` before it can fail. That is worth a quick look, since any other field it sets would now be dropped on error.

The CSV writer becomes a callback that formats a single row. The BOM and header line go in as the starting text, so an empty export still gives just the header, as before. The callback never sets `motivo`, so exclusion comes only from `Mostra`. The shared loop excludes whenever `motivo` is non-empty. That means I rely on `Mostra` always giving a reason when it returns false, and I need to confirm this. Otherwise a question that cannot be shown would be counted as written with empty text. GIFT uses the same `motivo` slot to reject answers that start like a percentage weight. Its early return happens before the category state is touched, which keeps the old order. `primo` and `categoria` become lambda captures by reference.

`Campo` turns into a single call that normalises to LF. Normalising to "\n" gives exactly what the two old `replace` calls gave, so quoting decisions, which look at `\n`, `;`, `"` and edge spaces, stay the same. In `Escapa` the backslash escaping now runs before line breaks become "\n". That is fine because CR and LF are not in the escaped set, and the inserted backslash-n is added afterwards, so it is never escaped again. In `FormaInBanca` the "<br>" replacement now happens after the entity and tag handling. Since "<br>" never passes through that loop, the result should match.

The readers otherwise keep their checks and messages unchanged. In `LeggiCsv` I swap the lambda for a `using Formati::Errore` and change the call sites from `errore` to `Errore`. Early returns that already set `esito.errore` through `Righe` or `Records` are left as they are.

Tests should pin several things down. A CSV field containing CR, LF and CRLF must come out quoted with plain LF inside. Every error path must return an empty `quesiti` and the same line number and message as today. An export must keep the BOM-prefixed header, count `scritti` correctly and list the questions `Mostra` rejects in `esclusi`. A GIFT export must still exclude percentage-like answers without emitting a stray `$CATEGORY` line.